The undo machinery in the facility model is split across two names. Its steps live in a namespace called `history`, and its types are called `CHistoryStep`, `CHistoryContext` and `CFacilityHistory`. Yet the feature is undo/redo, and the manager's public calls are `undo()` and `redo()`. Please rename it consistently under the undo name so readers find one vocabulary everywhere. Behaviour should stay exactly as it is.

The manager records reversible steps such as `GroupFilingStep`, `GroupRemovalStep`, `RuleSidesSwap`, `ValueSwap`, `ListToggle`, `ListOrder` and `ListMove`. It creates them through `m_history.record(...)` and replays them with `stepBack`, `stepForward` and `rollback`, each given a context built by `historyContext()`. The step classes sit in `namespace history` and derive from `CHistoryStep`. So the step namespace, base class, context type and history class all carry the history name, while the feature and its public calls speak of undo. I'm renaming the namespace to `undo`, the base to `CUndoStep`, the context to `CUndoContext` and the history class to `CUndoHistory`. The headers that declare them are renamed to match.

In this file the change is mechanical: the three `std::make_unique` calls that file a rule into event or action groups, or drop it from them, now name `undo::` instead of `history::`. I'm deliberately keeping the member `m_history`, the accessors `history()` and `historyContext()`, and the user-facing "history" wording, to limit churn. Those are about the recorded list, not the step vocabulary. Every other use of `history::` and the old includes elsewhere still needs a check, or the build breaks. No test logic changes. The existing undo/redo tests for group filing and removal, including the `groupEmptied` notification, should pass unchanged.